The three tuning dialogues (engineering test panel, production test panel and the guided tune) each describe the same eight adjust values and the same key handling in their own way. One uses loose integer constants, another a separate enum with different names, and the remote adjust path uses bare numbers 0 to 6. Key handlers take a key code plus either a modifier bitmask or three booleans. The shared tuning arithmetic header also sits under the tuning area although the radio code depends on it. I want one shared vocabulary for adjust values and keystrokes, so that a wrong value or a mishandled modifier shows up at compile time.

In this file `Adjust` and `DirectAdjust` switch on `adjustSelect_` against plain constants: `adjRxGain`, `adjTxDeviation` and so on through `adjCnFc`. `KeyDown(int keyCode, int modifiers)` masks the modifiers with `kShiftBit | kCtrlBit | kAltBit` itself and passes the masked value to `AdjustStepOfKey`. `RemoteAdjust(int n, ...)` switches on 0 to 6 and has a `default: break`. The tune dialogue spells the same values `TuneAdjust::Deviation`, `Mod` and `Fc`. Its `KeyDown` takes three bools and calls a differently named `AdjustKeyStep`. Nothing ties these three spellings together, so an out-of-range int or a mismatched name passes the compiler.

I'll use one scoped enum, `AdjustValue`, with `RxGain`, `TxDeviation`, `FrontEnd`, `ModFlatness`, `Power`, `RssiCal`, `PowerCal` and `CnFc`, and a `KeyStroke` that carries a `KeyCode` and its modifiers. `KeyStroke` gets a `plain()` query, and one `AdjustStep(KeyStroke)` replaces both step-of-key helpers. The shared header goes to `radio/tune_math.h`, because the radio-side code depends on it. I could keep the int constants and only rename the tune dialogue's enum to match. That would leave `RemoteAdjust`'s magic numbers and the two modifier conventions in place, and those are the parts most likely to drift. A scoped enum also lets the switches list every case with no default, so the compiler can warn when one is missed.

The remote path needs the most care. Today 0 maps to rx gain, 1 to deviation, 2 to front end, 3 to mod, 4 to power, 5 to RSSI cal and 6 to power cal. Anything else falls through the default and still returns true. I'll keep that mapping by case name, and `CnFc` becomes an explicit no-op that still returns true. Wherever the remote number is turned into an `AdjustValue`, that conversion has to keep this order and decide what an out-of-range number does. Only the caller can decide that now, so it needs a look. The RSSI cal branch keeps its wraparound into the signed range, and `parametersTaken_ && load_.loaded()` still gates everything.

Keys need the same care. F5, F6 and F9 were forwarded to `TestPanelDialogue::KeyDown(keyCode, 0)`. They are only reached when the stroke is plain, so forwarding `key` as is gives the same result. In the production dialogue the old code passed unmasked modifiers to both the step helper and the base class. So `AdjustStep` and `plain()` should probably look only at shift, ctrl and alt, so that other bits like a lock key do not change behaviour. I'll check how the platform layer builds the stroke. F7 in the tune dialogue still returns false either way and toggles polling only when plain.

Other places must follow. `ClampDirectValue`, `AdjustSelectChanged` and the `adjustSelect_` members need the enum type. So do `w_.adjustIndex` and its uses in the production and tune dialogues, and `ShowAdjustValue`. Every include of the old tune math path has to move, and whatever turns raw platform key events into these calls has to build a `KeyStroke`.

Tests should call `KeyDown({KeyCode::F5})` and `AdjustSelectChanged(AdjustValue::Power)`. A scoped enum cannot be streamed into a failure message, so the loop over F5 and F6 needs a readable label. Tests should pin down that PageUp on a selected value sends at once, and that a modified F-key is refused. They should check that each remote adjust value lands in the right field, with RSSI wrapping and `CnFc` doing nothing while still reporting true.